The graph's tick labels round ties away from zero, so 0.25 shows as "0.3", while the tables on the same pages show such values as "0.2". Tick labels should round the way the tables do, and keep at most eight integer digits, so graphs and tables agree.

Right now LineGraph::tickText rounds a half-way value away from zero, and an existing test even pins this down: 0.25 gives "0.3". The table formatting instead sends ties to the even digit, and its tests show it drops a ninth integer digit, keeping at most eight. Two rounding rules on one page make a graph tick and a table cell disagree for the same number. The simplest fix is probably to have tickText use the same formatting rules as the tables, not to copy a second tie-breaking routine. The NumberFormat tests beside the table tests are going away, so those rules probably need their own coverage elsewhere. The existing behaviour of tickText must still hold: one decimal only when needed, so 1234567 stays "1234567" and 17.5 stays "17.5".

I drop the away-from-zero expectation and add a test with 0.25 to "0.2", 1.25 to "1.2", 0.75 to "0.8", the negative tie -0.25 to "-0.2", and 123456789 to "23456789" to pin the eight-digit cap.